Two problems in the picture loading need fixing. First, a PNG whose image data runs past what its rows could need is refused outright, even when the rows are already complete before the excess. Such files decode fine elsewhere and should show, with the extra data simply passed over. Second, an SVG can pass the size and element limits yet still take far too long to draw, for example through huge blended fills, paths with many edges, or wide dashed pens. Drawings like these should be refused as not valid before they are ever drawn, so that showing a picture stays quick.

Today `PngDevice::NextKept` adds each IDAT chunk, framing included, to `m_data`. Once that passes `m_dataBudget`, it sets `m_refused` and returns false. The reader then sees the stream end in the middle of the image data, and the file is refused. The budget is the rows plus an eighth plus 64 KB, so anything past it cannot hold pixels a compressor would need. libpng stops reading once the rows are done, so if they finish within the budget, the trailing data is harmless. Refusing the file is stricter than needed. The better behaviour is to keep counting IDAT bytes and simply not hand chunks beyond the budget to the reader. A beyond-budget IDAT is critical, so I let critical chunks through only when they are not beyond the budget. Ancillary chunks keep their current rule. The reader still gets the kept chunks after the excess data, IEND included. If the rows are not complete within the budget, the decoder runs out of data and the file is refused anyway. With that, `m_refused` and `Refused()` go away. Callers of `Refused()` elsewhere still need a look, and so does the header comment on `ReadPngCounting`.

For SVG, the existing limits cap bytes, elements and numbers, but they say little about drawing time. One rect covering the view with blending, or a path of thousands of edges each spanning every row, costs far more than its element count suggests. Timing a real render is not reproducible, and painting into a scratch image just to measure would spend the very time I want to avoid. Instead, I estimate the cost from what the renderer asks of a painter. I plug in a `QPaintEngine` that paints nothing and records calls, areas, edges and dashes. Then I render into a device of that engine, sized to the view.

The cost model works in nanoseconds. Each call costs about a microsecond. Filled pixels clipped to the 320 x 240 view cost about 1.2 ns when the shape is an upright, opaque rectangle drawn without a rotation, and 6 ns otherwise. Each path edge costs 200 ns plus 150 ns for every view row it crosses. An unstroked plain rectangle pays no per-row cost, since it is filled row by row. Dashed pens are charged per repetition of the pattern on each segment, capped at 10,000 repetitions as Qt's dasher is. A dash costs 2,500 ns when the pen maps wider than a pixel and 40 ns otherwise. Images and pixmaps are charged for blended coverage plus 3 ns per source pixel. Text is charged 2 µs per character plus its box.

The device's `metric` reports the view size and 96 dpi, so the renderer sets up its transform as it would for real. If the estimate exceeds `kMaxSvgDrawingNanoseconds` (400e6), the SvgPicture constructor throws `kSvgNotValid`. I run the check after `setAspectRatioMode`, so the stretch matches how the drawing is really shown.

Alongside this, the element limit drops to 50,000 in the header, and the new constant and its comment go there too. Edge cases to watch: a polygon with zero points; polyline mode, which must not close the subpath; pens of width zero, which I treat as width one; a dash pattern whose period is zero or negative, which I skip; and transforms with a negative determinant, which need an absolute value before the square root.

Tests should pin down several things. A PNG with bloated trailing IDAT after complete rows now decodes. One whose rows need data beyond the budget is still refused. A small ordinary SVG still loads. An SVG of many full-view blended rects, a many-edged path, or a wide dashed line along a long segment is refused as not valid, while staying under the element and byte limits.